When the virtual CAN card loads its network description, any lines it cannot accept are only reported on stderr. A program driving the card through the exported API has no way to learn that the loaded network is incomplete. Callers should be able to ask the library how many lines were refused, so tests and tools can detect a partially loaded configuration.

Right now ConfigureCard runs the directive phases against the card and PrintLineErrors reports the lines it rejected on stderr. Nothing keeps that outcome afterwards. The Card singleton holds the network path, faults, test nodes and segments, but no record of what was dropped. I am adding an int refused_lines_ member, defaulting to 0, with a const getter and a setter, alongside the other configuration state. That is cheaper than storing the rejected line texts. Stderr already carries the detail, and callers mainly need a count.

The main gap is in ConfigureCard, which has to store PrintLineErrors' return value after the last phase, and I should confirm that return value is the count of refused lines. Exporting VCAN_RefusedLines beside VCAN_NetworkPath lets API users read it, and the public header probably needs the declaration too. A test should pin two cases. A clean network description gives zero. A description with known bad lines gives exactly that many. If the card can be reconfigured, the value should be replaced rather than added to.